Several test suites each carry their own copy of a progress counter and of a generator for merge-stressing coordinates. Today the STL reader tests use io-local versions of these helpers, while other suites and the fuzz targets keep their own near-duplicates. One shared set of helpers should cover all of them, so the suites stress the vertex merge the same way and a fix lands in one place.

The STL reader tests call io::Progress for the reader's progress sink, and io::Coordinate(random, 0.01f, true) to fill triangle corners. The io helpers are probably going away, and the other suites are moving to shared support helpers. Those other suites are the vertex-lookup test, the host import test, the corpus test, the multi-object test and the fuzz header. So I switch this file to support::CountingProgress and support::StressCoordinate as well. The coordinate generator now takes a support::CoordinateMix instead of positional arguments. Reading the old call, 0.01f is the step, and the trailing true asks for finite values only. STL text cannot carry NaN, so the mix gets finite = true and the default step. I should confirm that the default step really is 0.01, as the vertex-lookup test's explicit 0.01f suggests, and that the finite flag keeps out infinity as well as NaN.

The error-text test only needs a progress object that the reader can step. The counting version fits because the readers are meant to call Step and nothing else. The merge test should still build the same triangles and compare the loaded object against the vertex-list walk.